Codecs found through the kernel's HD Audio sysfs entries come back with only the PCI controller, a name and a revision. They do not say which kernel driver holds the controller, and a modem codec looks the same as an audio codec. Codec records built from sysfs should carry the bound driver, or "unknown", and mark modem-only codecs. Codecs read from /proc should get the same record, so the two sources agree.

Today appleHDAwithSysfs walks each hwC entry, reads vendor_id and revision_id, and builds a pciDevice from entry/device/device. It passes that to codecRecord with the name from codecNameForId. Nothing records the driver bound to the controller, and nothing reads the afg and mfg attributes that tell a modem codec apart. The /proc reader also needs to build codec records from a card's sysfs device folder, so it wants this same construction. That is why I am pulling it out into kernelCodecRecord, which takes the controller folder, codec ID, revision and a modem flag, and isModemCodecEntry, rather than setting the extra fields inline in the sysfs loop. kernelCodecRecord fills driver from boundDriver, falling back to "unknown", and sets modem.

Modem detection is deliberately narrow. The entry counts as a modem only when afg reads as zero and mfg reads as a nonzero node. A missing afg is an empty optional, not zero, so an entry that does not say is treated as an audio codec. A missing mfg counts as zero. Codec selection is unchanged: entries missing vendor_id or revision_id are still skipped. Tests should cover an entry with afg 0 and mfg set (modem), one with both set (audio), and one with neither file (audio). They should also cover a controller with no bound driver, which must yield "unknown", and a bound driver whose name must come through. The header comment on appleHDAwithSysfs needs updating too.